The rich edit control source mixes two layouts for function bodies. Some short functions, such as the class-name getters, the constructor, the text and selection accessors and a few setters, are written on a single line with their body, while everything around them uses braces on their own lines. The same mix shows up in the other control sources. I want these one-liners reformatted to match the surrounding style, so the file reads consistently, diffs stay clean, and a formatter run leaves it untouched. Behaviour must not change at all.

Right now the file has one-line bodies like `bool KeyHeld(int key) { return GetKeyState(key) < 0; }`, `CRichEditUI::GetClass` returning `L"RichEdit"`, `GetText`, `GetSelText`, `SelectAll`, `SetMaxChar`, `SetWantReturn`, the `CRichEditUI` constructor that calls `m_editor.SetMultiline(true)`, and `CEditUI::GetClass` returning `L"Edit"`. Multi-line functions next to them, such as `CRichEditUI::~CRichEditUI`, `SetText` and `ReplaceSel`, already put the opening brace on its own line. The inconsistency probably comes from a formatter setting that allowed short functions on a single line, or from hand edits that ignored it.

The goal is layout only. I will expand each short function into the standard block form: signature, a brace on its own line, the single statement indented, and a closing brace. Every expression stays the same token for token. That includes the `< 0` test in `KeyHeld`, the `std::max(count, 0)` clamp and `size_t` cast in `SetMaxChar`, and `SetSel(0, -1)` in `SelectAll`, so nothing observable changes.

I could instead turn off single-line functions in the formatter config and reformat the whole tree, and the sibling sources (GIF animation, label/button/progress, list items) are getting the same treatment. A config-driven run would also rewrap over-long lines and realign nested ternaries, which is happening elsewhere. In this file, though, the only spots that need touching are the single-line bodies. I won't make any semantic edits, even small ones like tidying names, because a pure formatting change should be trivially reviewable.

A few things need care. The anonymous-namespace helper `KeyHeld` should keep its placement inside that namespace. Inline bodies declared in headers are a separate matter, and whether they should follow the same rule still needs a look. Lines near the column limit elsewhere in this file may also need wrapping if the formatter config changes alongside this.

Testing is mostly about showing nothing changed. The build should produce the same behaviour, and a formatter check run over the file should report no differences afterwards. If there are existing tests for the edit controls, they should pass untouched. The ones that matter are tests of `GetClass` strings, `SelectAll` selecting the full text, and `SetMaxChar` clamping negative counts to zero. No new tests are needed.